For interpolated frames, the world transform pass is not recorded together with the frame's uploads and vertex processing. Each frame's world pass should be recorded in that same upload command stream, so interpolated frames see up-to-date world data in the right order. Non-interpolated frames must behave as before.

Right now recordUploadCommands on this interface takes the frame's uploaders, the VertexProcessingPass and the WorkloadBuffers. It records the uploads, both the given uploaders' and its own, and then the vertex processing pass. An interpolated frame also needs its world pass, and that pass probably depends on the same uploaded data, so it should land in the same upload command recording. Recording it somewhere else would mean a second recording point and its own ordering concerns. I am adding an RSPWorldPass pointer next to vertexPass and declaring the class forward, the same way the other pass types are declared.

The pointer is const because recording should only read the pass. It may be null: a frame that is not interpolated passes nothing and keeps its current behaviour. I am updating the comment to say so. Every implementation of this pure virtual and every caller has to change too. A test should check that an interpolated frame records the world pass after the uploads, and that passing null changes nothing.